The window layer currently does too much. Opening the window also runs the whole asset loading sequence, and loading code, the offscreen buffer and the timeline all call back into the window module to shut down. Window handling should only manage the window, so that loading and other modules stop depending on it.

Right now openWindow creates the window and GL context, sets the viewport, and then calls loadAssets before returning true. The header also offers closeAndExit, which calls closeWindow and then platform::endProcess. Several places call it: the Escape check in showProgress, stopLoading, the offscreen buffer's setUpFailed, and the timeline's default endProduction hook. Because of this, loading and timeline code both pull in the window header. That is a dependency cycle, and openWindow cannot be used without loading everything.

I will take loadAssets out of openWindow and have main call it right after openWindow succeeds. I will drop closeAndExit, and each of those callers will call platform::endProcess directly. The window still has to close on every exit path. main already registers an exit callback that finishes the recorder, and I will add shell::closeWindow to that callback. Whether endProcess actually reaches that callback on every path still needs a look. A test should check that openWindow no longer loads assets, and that Escape during loading, a loading failure and the end of the production each still close the window and exit with the same codes as before.